The screen-wait probe used by the UI tests lacks three checks. It cannot tell whether some window holds the pointer right now. It cannot capture a whole-screen screenshot that ignores a blinking text cursor. It cannot wait for the X selection to hold a given text. Tests need these to check pointer capture, take stable screenshots and verify copying.

Today the probe's header documents the waits and the usage string, which ends at wait-pointer-free. That wait only blocks until no window holds the pointer, so there is no immediate check that a hold exists. wait-still compares grabs for exact equality. A blinking text cursor in a box keeps the screen changing, so a full-screen still shot may never settle. There is also nothing that reads the selection. I am adding pointer-held, shot <screenshot.png> and wait-selection <text> to both the comment and kScreenWaitUsage, so the help text matches what the probe accepts.

For shot, I give settles a tolerance. I reuse mismatchAt at zero shift with a cap equal to the tolerance, so it stops counting early. The whole screen then counts as still when it differs by up to 100 pixels, over 300 ms. A larger change, such as a real redraw, still resets the timer.

wait-still keeps its exact default of zero tolerance, and saveScreen is shared between it and shot. Tests should pin down three things. shot must settle while a caret blinks. wait-selection must match only the exact text. pointer-held must fail when nothing holds the pointer.